On small dialogs that wear the navy-to-light gradient, text long enough to run from the dark end into the light end cannot be read along its whole length. White letters fade out where they reach the light end, and black letters would be lost at the navy end. This happens with group box titles and long check box captions. The weather setup dialog should pass the readability check. In such a dialog, any text whose run crosses the gradient should meet the usual 4.5:1 contrast guideline everywhere. Short words sitting at the navy end should keep their plain light look. A short option placed in the same column as a long one should look like the long one.

Today each widget's text colour is chosen through the "vtTone" property. The tone is "light" for white text on a dark gradient or dark panel and "dark" for black text on a light surface such as a tab page inside a gradient window. Tone::None leaves text in the platform's colours. The style sheet has rules only for light and dark. When a caption spans both ends of a gradient, neither choice works over its whole width. No single text colour reaches the needed contrast against both navy and the light end.

I am adding a third tone, Plate: white text on its own translucent navy backing, rgba(8, 24, 64, 150), with rounded corners. The plate is applied to QLabel, QCheckBox and QRadioButton, and to the QGroupBox title. Plate group boxes share the bold, bordered look of light group boxes. I considered darkening the whole gradient, or picking a colour per pixel, and rejected both. A dark backing just behind the words keeps the window's look and stays local to each widget, which matches the rule that tone is decided per widget. Part of the job is stating the contrast bar as a constant: kReadable at 4.6, a little above 4.5 so rounding never drops it below. The code that assigns tones also has to learn when to pick Plate. It needs to measure the background under the text's whole span and fall back to Plate when neither light nor dark passes. It should also give siblings in the same column the same tone, so a short "Undo" beside a long caption does not look different.

The test should check that the weather dialog passes the contrast check. It should also build a small gradient dialog holding a long group box title, a long check box, a short check box and a short label at the navy end. The expectations: the label stays "light", and both check boxes become "plate".